When a rule file has a syntax error, the message quotes the offending token raw. A stray carriage return, or a quoted token with newlines in it, therefore breaks the message across lines or garbles the terminal. Every diagnostic should stay on one line, with control bytes in the quoted token shown as visible escapes.

Today the parser's syntax error quotes the token byte for byte. For input ending in "\r\n", the token it names is a bare carriage return. For the quoted token 'x\ny' on line 4, the message itself holds a newline. Both get written through the reporting path, so one logical error turns into two physical lines, or a line that overwrites itself. The fix belongs in that shared reporting layer, so that any message, including one built elsewhere, has control bytes other than tab escaped as \n, \r or \xNN and is held to one line within 511 characters. Escaping only inside the parser would miss the other sources.

The parser tests then expect the escaped spellings, "\\r" and "'x\\ny'", and the line number must still count the real newlines, so 4 stays 4. Bytes at 0x80 and above stay raw: the "\x80" case keeps expecting the byte unchanged. The empty token from an embedded NUL, and the single quote from the unterminated 100000-character string, should also keep their current expectations.